When a month is closed, the year-to-date rows written for that month should come out as the sum of the year's posted rows for each account. Today they can come out wrong when the previous month's year-to-date row for an account is missing, or when the ledger already holds rows dated after the month being closed. Closing should give correct totals in those cases too, because later reports rely on them.

The month close probably builds each account's year to date from the previous month's 本年累计 row plus the current month's postings. If that earlier row has been deleted, the account loses its earlier months. Rows dated after the month are also handled in a way that does not match the intended rule. The rule I want is that the year to date is the sum of the account's posted rows for the year. That does not depend on an earlier stored row, so gaps cannot carry forward. I also want to lower the cost of these scans. Listing the accounts by seeking min(科目) past the last one found, and asking each account for its own max(凭证日期), uses the index instead of grouping over every row of 明细账. Rows without an account name belong to no account, and lagging accounts only need filling from the third month on.

The test closes January, posts a February page, deletes the 银行存款 year-to-date row and adds an April debit of 7 to 库存现金. It then closes February. The February year-to-date rows should read 库存现金 57|300 and 银行存款 300|50. That checks both the missing earlier row and the row dated after the month.